The fuzz target for the centre loader only checks broad properties today: the text endings, that every text is 7-bit ASCII, that no flag is set, and that the entry count matches the answer's "centres" array. It never checks which values end up in which field, or which error a failing answer produces. A loader that put the wrong value in a field, or raised the wrong failure, would still pass. The fuzzer should compare every loaded directory, and every failure message, against an obviously correct description of the load, so that field-level mistakes are caught.

Right now the target builds a response from the fuzz bytes and runs `tq::ChargerCentres` on a directory of three entries, one of which has a non-ASCII `enseigne`. It catches `ErreurTranstypage` and checks its exact text, and it checks any other `tq::Erreur` with `EchecNombre`. On success it compares the size against `NombreAttendu`. None of that looks at field contents, so a swapped key, a misread integer or a bad decimal separator goes unnoticed. The existing checks stay. I also want a second, independent computation of the whole result, compared field by field, with the failure message compared too.

For that I write a small, plain model of the load inside the fuzzer. It drops a leading U+FEFF, reduces the whole response to ASCII with `tq::ReductionAscii`, and parses it with `js::ParseDocument`. If the document does not parse, or has no "centres" pair, it returns an empty directory and no error. A root that is not an object throws `tq::ErreurTranstypage`. For each element I write it back with `js::ToJsonText`, reduce it, and parse it again; that re-parse must succeed. A non-object element throws the same cast error. Then I look up each known key on its own with `js::FindPair`, in a fixed table order. Integer fields go through `tq::EntierOuZero`. Text fields take `js::ValueText` with the configured decimal separator. Any `tq::Erreur` along the way becomes the model's message.

I could instead walk the pairs of each object and dispatch on the key, which is probably what the loader does. But that would copy the loader's structure and share its mistakes. Looking up keys one at a time through a table of member pointers is slower, but it states the rule directly. Re-parsing each element from its own serialized text means the model never depends on how the loader reaches into the full document. Reducing before parsing also fixes how keys match: they match after escapes are decoded and after reduction. A key written with escapes, or one that only equals a known key once reduced, still counts. When two pairs reduce to the same key, the first one wins, assuming `FindPair` returns the first match; I still need to confirm that.

The edge cases follow from the comparison itself. The message is compared on failure as well as on success, and so is the directory. So after a failure, the loader's partially filled directory must match the model's, and the model resizes to the element count before it fills anything. An unparsable answer or a missing "centres" pair must leave the directory empty with no error, even though the fuzzer starts from three entries. The separator comes from `reglages.separateurDecimal`, so both decimal settings from byte 0 are covered.

Other parts of the project need a look. `TEnr_Centre` needs an equality operator for the directory comparison, probably a defaulted one. `EntierOuZero` has to be reachable through its header. The field table must list every field the loader fills; if it misses one, the comparison fails at once, which is what I want.

The unit tests should pin down the key-matching rules the model implies. A key spelled with a `\u0065` escape must still fill `enseigne`. A key that only becomes "enseigne" once its accented letter is reduced must count as that key. When such a reduced key comes before a literal "enseigne", its value, not the later one, must land in the field.